The 6-byte real conversions report overflow by throwing the French CommandError, so every caller has to wrap them in try/catch. Overflow should instead be an ordinary returned failure that callers check, carrying the same "Débordement flottant" message, in line with the number and date text conversions.

Right now Real48::store rounds through tryStore and throws CommandError::overflow when that fails. toBytes calls store, so it throws on overflow too. tryStore already reports failure by returning false, so the throw is a thin wrapper around it. The rest of the core, including NumberText's toReal, toInteger and toDate and the file-writing helpers, is moving to Result values. A throwing store would be the odd one out. I'll make store return Result<Real> with Failure::overflow(). I'll make toBytes return Result of the byte array, and have it call tryStore directly rather than unwrap store's result. Values below the range still round to 0 without any failure. The header then includes core/result.h, and the source no longer needs commanderror.h.

Every caller of store and toBytes has to check the result or dereference it. Some of them probably sit in code that is only partly shown, so they still need a look. The tests should keep checking the exact overflow message for values beyond the range, including the one a half gap above the maximum. They should also pin down that a value just below that still rounds to the maximum, and that tiny values store as 0 with no failure.